The update check that is supposed to run a Lua script from the update package does nothing: `Gui::LuaCheck` only confirms the file exists and is non-empty, then always answers "update needed" (1). The script should actually run. Its `PrintRoute` hook should be called. Its `Check` result should decide the verdict. An error in either hook should stop the update. The script should also be able to request a reboot through `PreUpdateNeedReboot` and hand over a list of files through `PreUpdateList`. Without this, packages cannot veto or shape an update, and script problems go unnoticed.

Today `LuaCheck` opens the script with `kivo::filesystem::File` and returns 1 whether or not the file exists or has content. It never reads the text and never creates a Lua state. Every package therefore passes, and none of the hooks a package script defines has any effect. The early exits are worth keeping, because a missing or empty script already means "go ahead" (1). After them I want to read the whole file into a string, trim it to what `Read` actually returned, and hand it to a `LuaState` that has `LuaLibCommon` loaded, so scripts see the usual library.

Declaration order matters here. The mutex, the state and then the library are declared so that they are released in reverse. That way the library and its timers go before the state they reference. I run the text with `DoString` and ignore its result. The obvious alternative is to treat a load or run failure as a verdict, but a script that fails part-way still defines the globals it reached. Running whatever hooks exist is more useful than refusing outright. After that I clear the stack.

For `PrintRoute` and `Check` I call them through a raw `lua_pcall` rather than through a wrapper. I want the error text, and I want it printed on a single line with newlines and carriage returns turned into spaces, so the log stays greppable. An error in `PrintRoute` sets the verdict to 0 and skips `Check`. An error in `Check` also gives 0. Otherwise the last value `Check` returns becomes the verdict through `LuaRef::To<int32_t>`. If `Check` returns nothing I push nil first, so there is always a value to read. How `To` converts nil still needs a look, but it is probably 0. A script without `Check` keeps the default of 1.

After the hooks I read two globals. If `PreUpdateNeedReboot` is a boolean, I log it, and when it is true I write 1 to `/update/PreNeedReboot`. Nothing is written when it is false, so a stale value from an earlier run is not cleared here. If `PreUpdateList` is a table, I walk it twice with `lua_next`. The first pass prints each key/value pair. The second collects only the string values, in traversal order, into the shared vector at `/update/PreUpdateList`. When the shared vector already exists it is overwritten. One subtle point: `lua_tolstring` on a number key converts it in place and breaks `lua_next`. So the printing helper converts a pushed copy. Booleans print as 1 or 0, and anything else prints as "other type".

The other changes move directory checks and test cleanup to `stat64` and `nftw64`, because the 32-bit device build's plain `stat` fails on large host inode numbers. That matters for tests that lay out scripts under a temporary root. Callers of `LuaCheck` keep the same signature and meaning of 1 and 0.

Tests should pin down the following:
- A missing or empty script returns 1.
- A script with no hooks returns 1.
- `Check` returning 0 gives 0, and returning a non-zero number gives that number.
- An error in `PrintRoute` gives 0 without calling `Check`.
- An error in `Check` gives 0.
- A script that errors after defining `Check` still has `Check` honoured.
- `PreUpdateNeedReboot = true` writes the element, and `false` does not.
- `PreUpdateList` with mixed numbers and strings yields only the strings, and a second run replaces the shared list rather than appending to it.